On the title screen only the 1 key starts a match against the computer, at a single strength. Players want 1, 2 and 3 to pick an easy, normal or hard computer opponent. A joined friend's 2 and 3 presses should also reach the host.

Today HandleKeyDown calls StartMatch with a boolean that is true only when the key is Key1 and no friend has joined. The comment in this header says the friend's game passes on the match's keys, 1, and any other key, and FriendMayPress lets exactly those through. So a friend's 2 or 3 never arrives. The fix is to replace that boolean with a level chosen per key. I also have to widen FriendMayPress to the range Key1 to Key3 and update the comment to say "1 to 3". The debug key string in Describe needs the new characters too. That string only stays correct if Key2 and Key3 sit right after Key1 in the enum, so I need to check that ordering.

A friend running an older build would filter keys differently from the host, so I'm raising ProtocolVersion to 2. The host then refuses such a Hello instead of mismatching quietly. With a friend in, every key still starts the friend's match with no computer. That includes 1 and 3. The test should cover each key's level, policy and team, plus the friend-in cases.